The multimedia panel reaches straight into the main window for the player, for panel opening and for the radio-mode and info-text state. It cannot be built or tested without the whole window, and the music state is one loose field among many on the window. The panel should depend only on what it needs, and the music state should live together as a unit. The end-to-end media tests need to keep passing against that layout.

Today MultimediaPanel holds a frmNRV_SLV3& and reads owner_.WMP, owner_.fraMM, owner_.RadioMode and owner_.MMInfoText, and it calls owner_.OpenPanel. The window carries RadioMode and MMInfoText as bare members, next to the composer's text settings and the emoticon fields. Every test reads them as w->RadioMode or w.MMInfoText. I am making the window implement a small host interface that offers player(), OpenPanel, platform(), app() and a few more. The music fields move into a MusicVars struct that the window owns as musicVars and hands to the panel by reference, and the mini bar widget is passed in as well. I could have kept the window reference and only regrouped the fields, but then the panel would still need the full window header. With the host interface it can be built against a fake host. The composer and emoticon fields get the same grouping, so the window stays uniform.

In this end-to-end test the behaviour stays the same, and only the access path changes to w->musicVars. The test still has to show several things. The info text is 35 spaces after the last folder file. Radio mode is on and the alarm is off while the Latte Miele stream plays. Radio mode stays set when Radio Italia fails to start, and no message box appears. The unit media tests get the same rename.